Rendering the woven-silk background is slow. This shows both when the full window background is drawn at high device pixel ratios and when a thumbnail is made from it. The background should render noticeably faster, and the picture it produces should stay visually the same at any ratio, including fractional ones.

Today paintSilk takes a QPainter and paints its threads, slubs and mottle through it. The vignette is then laid on top as two QRadialGradient fills across the whole window. The thumbnail path renders the whole background at ratio 1 and scales it down. Going through the painter for every thread, and then for two full-window gradient fills, costs far more than the result needs. So I'll change paintSilk to write opaque pixels directly into a QImage. That only works if no painter is open on the image, and only for ARGB32_Premultiplied or RGB32, and the header comment has to state both conditions. The vignette moves to per-pixel shading in place. Rows are independent, so I'll add splitAcrossThreads. It runs body over the two halves of a range, the second half on another thread, and falls back to one call if no thread can be made.

Callers change too. paintBackground probably needs to return an image instead of painting through a painter. The thumbnail should render at three times its own pixels. At fractional ratios the last row or column only partly covers the area, so coverage has to be weighted. Tests should check that a split run matches a single call over the whole range, and that fractional-ratio edges render correctly.